Each caller turns a method number into dictionary bits on its own with a nested ternary, and the block encoder then maps those bits back to position-code parameters. The two mappings have to agree but are kept apart. Every method's parameters should come from one description, so that callers and the encoder cannot drift.

Today `BlockEncoder::Start` takes `dictionaryBits` and works out `positionSymbols_` and `positionCountBits_` from it. Up to 13 bits gives 14 symbols and 4 count bits. Exactly 16 gives 17 and 5. Anything else gives 16 and 5. Meanwhile `Encoder::Encode` and two test helpers each rebuild the bits from the method number with their own ternaries, so the same table lives in several places. An unexpected bit count, such as 14, would silently fall into the 16-symbol branch.

I'll have `Start` take the method's `MethodInfo`, include `lzh/method.h`, and copy `positionSymbols` and `positionCountBits` straight across. The encoder will get `dictionaryBits` from the same record through `MethodForNumber`. I prefer this over keeping the bits parameter and moving the if-chain, because the method's own record becomes the only source of truth. The header comment needs to say the method is -lh4- to -lh7-. A test should check that each of these methods yields the same position parameters and the same compressed output as before.